The wizard panels guard their event handlers with two unrelated helpers, one for handlers that should show an error box and one for steps that should quietly skip on failure. They live in separate headers, one of them under the app namespace, although the panels belong to the base layer. A reader cannot tell from a call what happens to an error. I want one error-guarding facility in the base layer, named for what each policy does, used the same way by every panel. User-visible behaviour must not change: click and key handlers still report failures, and layout and paint steps still continue past one.

In this table-selection panel, every user action runs inside MPanelTrap::Trap with a label such as "UTableSelect::cmdOpenFile_Click". That covers the open-file button, OK, Cancel, a list selection change, a click on the file-name field and the key press and release forwarding in eventFilter. ReSelect uses the same trap. The comment on the list handler says a failing step ends the choice with the error box. resizeEvent does something different. It wraps each of its six layout steps in its own app::Swallow call under a shared where label, and the comment says a step that fails is skipped. So the file mixes two helpers from two headers, MPanelTrap.h and MSwallow.h.

This is a naming and layering problem, not a bug in the panel. The panels derive from base interfaces such as base::ITableSelectPanel, yet one of their error helpers sits under app::. The two names, Trap and Swallow, say nothing about what the user sees. The same split appears in the field-select, limits, class-view and spin-control panels, so the fix has to cover all of them, not only this file.

I am moving both policies into a single base header, ErrorGuard.h, as two functions: base::ShowErrors for handlers whose failure the user should see, and base::RecordErrors for steps that should not stop the surrounding work. Both keep the existing signature, a location string followed by a callable, so every call site changes only its name. I considered keeping the old names and only moving them. The names themselves were part of the confusion, though, and a mechanical one-to-one rename keeps the review easy. I am also not merging everything into one function with a mode flag. Two names make the policy visible at each call, which is the point of the change.

Each call site has to keep its behaviour. In eventFilter the key event is still emitted inside the guard, and the code after it still decides the return value from `had`, computed before the guard runs. In resizeEvent each step stays separately wrapped, so one failing move still does not prevent the later resizes. MCaptionFit::FitAll and update() still run outside any guard. The location strings stay exactly as they are, because they probably identify the source in the message or log. ReSelect still guards only when mTableName is non-empty.

Beyond this file, the same rename is needed in USetLimits, UFieldSelect, UClassView and USpin, in their includes and at each call. That includes guards inside const members like MatchAsText, captured-less lambdas like the field-stats handler, and paintEvent in USpin. Whether the old MPanelTrap and MSwallow headers can then be deleted depends on whether anything else still includes them, and I still need to check that across the project.

A test should throw from a callable passed to ShowErrors and confirm the error is reported and the call returns normally. It should also throw from one of several RecordErrors calls in sequence and confirm the later calls still run. A panel-level check could trigger resizeEvent with a failing step and verify the remaining widgets were still moved. The location label should reach whatever reporting each function does.